Right now a program can't tell a key press that comes from the keyboard auto-repeating a held key from a fresh press after a release. Both look identical in the key tables. Programs need this, for example to step once per real press and ignore auto-repeat, so the distinction should be available per key.

At present win_keydown sets win_keystate[k] to 1 and marks the key as pressed in win_keytable. A repeat press while the key is held sets these exactly as a first press does. The test ConsumedKeysComeBackWithRepeatedPresses already relies on a repeat re-arming a consumed key, but nothing records whether a press was a repeat. The cheapest signal is already in hand: if win_keystate[k] is still 1 when another down event arrives, the key was held, so the press is a repeat. I plan to copy win_keystate[k] into a new per-key array before setting it. That is simpler than tracking timing or SDL's repeat field, and it follows what this layer already knows.

The array has to be declared next to the others and cleared wherever win_keytable and win_keystate are cleared, such as the test helpers resetscript and clearinput. The test should pin down three things. The first press reads 0. A press while held reads 1. A release followed by a press within one message pump reads 0 again, because the key-up clears the held state first.